On the satellite-to-COFDM panel, typed fields (frequencies, symbol rates, IDs, the NIT version, names) are taken as soon as text changes, so half-typed values can reach the module. There is also no way to back out of a typing mistake. Before the first poll, the level, SNR and rate figures show made-up values. Typed values should be taken only on Enter, Tab or leaving the panel, and Escape should restore the module's value. A refused value should say which field it came from, and no figure should show until a module has reported one.

Today the panel reads its edits through ReadEditFields and SanitizeNumericEdits. The numeric edits are a bare list of control ids, with the limits held as loose constants such as kMaxNitVersion and kMaxPlayerServiceId. Every keystroke probably marks the model, so a partial frequency like "50" can go out at the next tick. Nothing connects a control to the field it holds or to the caption that names it. I'll replace those two readers with per-control handling. CommitEdit takes one field's text. RestoreEdit puts back the module's value. RefuseValue names the field, using the caption table, when the range check fails, and ReportSent covers what was sent. Uncommitted controls sit in pendingEdits_ and get a pending background so the operator can see that Enter is still needed. OnOk and OnCancel are the natural hooks for Enter and Escape. LoadPanel clears the pending set. HidePanel commits what is pending only while an input is loaded, so leaving the panel loses nothing.

For the figures, HideFigures runs at load. ShowRowFigures brings a row's controls back only when the status arrives, and only for rows that exist: the second row belongs to the player alone. Tests should check three things. A typed value alone sends nothing until Enter. Figures stay hidden before the first poll and appear afterwards. The second level bar stays hidden on a one-row tuner.